In the conversion results, a long file name (80 characters is common for phone and camera exports) pushes the failure reason past the edge of the list. The window is meant to stay at 520 × 520 unless the user resizes it, but a long list of results should not force it to grow either. I want a long name shortened in the middle, so its start and extension stay readable, and the reason always shown whole beside it and inside the list. Screen readers must still hear the full file name. Short names should stay untouched. The results list should only take the height the window actually has.

Today the results tests identify each row's mark by the image it loads: the source URL of `resultStatus` ends in cross.svg or check.svg. The file name and the reason sit side by side with no limit on the name, so a long name simply takes its natural width. The reason is pushed right and can end up clipped or outside the list. The list test also expects `resultsList` to reach 140 high with 40 results no matter how tall the window is. That conflicts with keeping a 520 × 520 window whose content fits within a 24 margin, which the new window test checks through a deep output folder, 40 long-named results and Clear.

The fix is to let the name give way rather than the reason. The name elides in the middle, because the start of a photo name and its extension are what tell files apart, and it yields only the room the reason needs. The reason keeps its implicit width. The alternatives the layout suggests, eliding the reason or wrapping rows, would hide the very message the user needs, or break the one-line row. Once the name is elided, its visible text no longer holds the whole name, so its accessible name must be set to the full name explicitly.

I'm also moving the mark away from being checked by file name. The row should expose whether it succeeded as an `ok` property, and the test should check that the symbol actually loaded, status 1 meaning Image.Ready. That keeps the test about what the user sees rather than which asset path backs it. It also catches a symbol that silently fails to load, which the URL check never did. The list height becomes capped by the room the window has, with 140 as the upper bound rather than a fixed size.

Edge cases matter. A short name like "IMG 0001.edited.HEIC" must not be marked truncated while there is room, and a succeeded row hides the reason entirely. In a 520-high window with 40 results the list may be shorter than 140. After resizing the window to 520 × 700 and settling, it should be exactly 140, with the ListView's contentHeight larger, so it still scrolls.

The new test builds an 80-character name, checked with an assertion so the fixture can't drift. It expects `truncated` true and `elide` equal to Qt::ElideMiddle on the name. It expects the accessible Name to equal the full name, which needs QAccessible::setActive(true) first and setActive(false) at the end. It also pins the geometry: the reason is at least as wide as its implicitWidth, the name's right edge is no further than the reason's x, and the reason's right edge, mapped into `resultsList`, does not pass the list's width. Together these say the reason is whole and visible, not merely present.